Today a batch file is simply written to disk when it is saved, and nothing records what changed. A batch that is signed should not change silently. Every change to an .epb file should be recorded in that batch's audit trail before the file is written, including resaves done from the command line. A signed batch should demand a reason, and nothing should be written when the change cannot be recorded.

Today TBatchItem::SaveToFile(path) refuses to overwrite a damaged source, builds the XML document and writes it straight to the path. The audit trail layer can already record changes and events through RecordAuditChange and RecordAuditEvent. Batch saves do not go through it. I want a second overload that takes the entry to record and a recorder. It should build the same nodes, turn them into bytes, and hand both to audit.Write, so the trail and the write happen together. That way nothing is written when the record fails (EFileError) or a signed batch gets no reason (EBramblexError). I am keeping the plain overload rather than changing its signature, because other callers probably still need it. Each of them still needs a look.

Callers also need the entry itself, so I am adding DescribeBatchChange(before, after). It compares the header fields one by one and keeps old and new values. It compares processes by a key built from their fields, which lets it tell an add, an edit, a delete and a pure reorder apart. It also notices cleared readings. When nothing recorded differs, it returns action Created with empty details, so a caller can tell "no difference" apart from a real change. The resave command is a caller: it needs a --reason option and should record a new batch when OUT does not exist yet. Tests should pin down each kind of process change and the no-difference result. They should also check that a signed batch with no reason leaves the file untouched.